Much of the image-processing code still sits in the global namespace, while newer code lives in `ordavia`. Free functions such as `equalise` and `subtractImage` are called with `::`, so they clash with or depend on global names. The `ImageProcessing` implementation and its helpers should move into `ordavia` so the project uses one namespace consistently and global-name collisions stop.

Right now this file defines `ImageProcessing`'s members and an anonymous-namespace helper (`boxCommand`) at global scope. The lambdas handed to `doc.imageOperation` call the free image functions with a leading `::`: `::equalise(img, r)` and `::subtractImage(img, other)`. The qualification is needed because the member functions have the same names, so an unqualified call would find the member instead of the free function. Once the free image functions move into `ordavia`, those `::` calls can no longer find them. I'll wrap the whole file, anonymous namespace included, in `namespace ordavia { ... }` and change the calls to `ordavia::equalise` and `ordavia::subtractImage`. Leaving them unqualified is not an option, because name lookup would still stop at the class members.

The sibling processing file gets the same treatment for `apexFilter`, `simpleThreshold`, `findMinimaWithinTolerance` and `findEightRegions`. Headers like the one declaring `ImageCalibration` and `GridSettings` move into `ordavia` as well, and `ZBasicDoc` now qualifies them. I still need to check that the `ImageProcessing` declaration itself ends up in `ordavia`. Otherwise the out-of-line definitions here will not match it. Behaviour should not change at all. A build in which every image command still links and picks the free function rather than recursing into the member is the real test, together with the existing equalise and subtract tests.